The FAT12/16 parser still reads the app-wide singleton to decide whether the drive is treated as formatted. That ties scanning to global state, which the CLI and tests shouldn't need. The parser should take that setting from the options it is given. Deleted-file names in the recycle bin should also be restored after a FAT16 scan, as the other FAT parsers do.

Right now Fat16Class::nextCluster checks CKestrumApp::instance().driveFormatted. When that flag is set, or the cluster is invalid, it returns kEndOfChain. That is the only reason this file includes the app header. The exFAT and FAT32 parsers are moving to a per-parser `options` member, and the CLI now builds ParserOptions itself instead of setting the global. If FAT16 keeps reading the singleton, a CLI "formatted" scan would quietly follow chains on FAT12/16 volumes. So I'll switch the check to options.driveFormatted and drop the include. I'm assuming the base parser already exposes `options`, since the sibling parsers use it, but the Fat16Class constructor probably needs a look to be sure it forwards ParserOptions.

Second, runWorker should call restoreRecycleBinNames(*this) after addPlaceholders, the same way Fat32Class and Fat64Class do. That needs the search/RecycleBinNames.h include. A test should scan a FAT16 image with driveFormatted set through the options and check that chains stop after the first cluster, without touching the singleton.